Tests find the built program folder through a compile-time macro that every test target has to be given. I want that location to come from one shared place that the tests include. Ideally, changing it would then no longer touch each target's build flags, which probably costs rebuild time.

Right now the editor-sheet cover test builds its program folder by copying Vorlet.exe from `stdfs::path(KORVANE_PROGRAM_DIR)`. Many other tests use the same macro: the help window, print runs, the sample estimates, equipment definitions and the soak runner. I want one source for this value. I'll put a named constant in the kv::test namespace, declared in a shared support header. Each test includes that header and uses the constant, so the build passes the path to one place and not to every consumer. That probably keeps rebuilds smaller when the path changes.

The constant has to keep working everywhere the macro did: wrapped in `stdfs::path(...)`, wrapped in `std::string(...)` and joined with "/DATA/…", and passed straight to `directory_iterator`. A plain character-string constant covers all three. In this fixture only the include and the copy source change. The copied file names and the WORK and DATA folders stay as they are. The existing cover test is the check: it must still find Vorlet.exe and load the sheet exactly as before.